The sorted mailing keeps its own copies of facts the mailing already holds. It copies the record and rejected counts when it is built. It also builds a separate list of rejected records whose ZIP is packed as a reason code times 100000 minus the ZIP. On top of that it hands the list writers the raw work tables. Now that each record of the list is held whole, with its ZIP, rejection reason, county flag and city, the sorted mailing should answer from those records directly. Counts must never drift from the records, and readers and writers should not have to decode packed numbers.

Today SortedMailing stores recordCount_ and rejectedCount_ as members at construction. In collectRejected it builds rejected_, a vector of RejectedRecord, each holding a 1-based record number, a zipValue in the packed form with codes -2, -6 and -7, and a string_view city that points into the work table's storage. It also exposes tables() and counters() so the list writers can walk the parallel rows themselves. The save code even has to check that the tables hold enough rows for the counters before it reads them.

The need comes from the work tables now keeping one record per entry, with its rejection as a named reason and its missing ZIP+4 as a flag, instead of sign- and offset-encoded integers spread over parallel arrays. The harness no longer bumps counters.recordCount. The mailing itself can report recordCount() and validPieces(). A cached count in SortedMailing would then be a second source of truth, and the rejected list would be a derived copy in an encoding nobody should have to read any more. I could rebuild rejected_ from the new records, but that keeps the duplication and the string_view tie to table storage. Instead I'll drop the cached members and the collected list. recordCount, rejectedCount and pieceCount will read through mailing_, and pieces() will return the records in reading order. A report wanting the rejected ones filters on the rejection reason and numbers them as index plus one.

I'll replace tables() with pieces(). Containers, sort groups and ZIP groups already have their own accessors, so writers no longer depend on the whole table layout. counters() stays, since other counts such as missing ZIP+4 live there. The packed ZIP form is still what the sort-result file stores. Its conversion moves into the writer as a table mapping each reason to its code, 2, 6 or 7, along with the reverse mapping for reading a file back. After a reprint's load, the comment I'm adding says only the rejected records carry more than their place, so readers of pieces() must not trust the other fields then.

Other work follows. The verification report and anything else calling rejectedRecords() needs a look and should switch to pieces(). The writer should use the accessors and drop its row-count guard. The string_view include goes away. Tests should pin down four things: that recordCount, rejectedCount and pieceCount match the records; that each rejection reason round-trips through the stored ZIP with its code; that an accepted record stores its plain ZIP; and that the rejected records a report lists keep their 1-based numbers and cities.